When a recording is played from its details screen, the player shows it through its stored zoom, but nothing shows where that zoom moves. There is also no way to redo a zoom that came out wrong. Today the only fix is to record again. The player should draw the recording's zoom along the scrubber. It should also offer a zoom-again mode. In that mode the user replays the recording and steers a new zoom live with the same slider and keys as when recording, can seek back and redo part of it, and at the end chooses whether to keep the new zoom or discard it.

The player controller now plays an item, syncs the scrubber to the clock and handles Space, Left/Right and Escape. It also handles swipes, double clicks and full screen. Its Done button always pops the navigation controller. The rate handler only resyncs the buttons. So the player has nothing that knows about zoom tracks. The details screen builds a zoom composition for preview and hands over a finished item, and the player treats that like any other movie.

I want two things on the player's side. The first is a passive display: a ZoomBand sitting between the scrubber and the bars, fed through setZoomTrack. The second is an active mode, beginZoomAgain(moviePath, current). It owns a ZoomAgainSession that records a new track on the player's own clock, starting at 1.0x. Making the player the TavrioSliderViewDelegate lets me reuse the camera screen's zoom slider, so the control feels the same as when recording. Keys +, - and 0 and the wheel (hence the wheelEvent override) feed the same path. The session rather than the view owns the track. That way seeking back and zooming again can simply rewrite the track from that time onwards. The band then redraws from the session's track through showSessionZoom.

I could leave playback as a plain composition and keep the new zoom in the UI only. But the user needs to see the new zoom applied live. So the item has to be built with a zoom composition of the recording (rampCompositionFor), and the session's track replaces that composition's zoom. I note this precondition in the header comment, because the details screen is what creates the item. syncScrubber calls followSessionZoom each tick. That keeps the slider and readout on the factor the new track gives at the current time while the user is not moving it.

Ending is the delicate part. Done, Escape and reaching the end of the movie must all go through finishZoomAgain, which pauses and asks keep or discard, instead of leaving. The end of the movie is detected in the rate handler. It fires when the rate drops to 0 with no scrub-restore pending (mRestoreAfterScrubbingRate == 0), the duration is valid, and the current time is within 1e-3 s of the duration. Otherwise a scrub or a plain pause would wrongly pop up the sheet. mAskingToKeep guards against showing the sheet twice. keepZoomAgain stores the track on a thread pool, so a big file write does not block the UI, and mKeeping stops re-entry while that runs. If the store fails, an alert says so and the session stays open. Discard goes back and leaves the files untouched. Both paths emit zoomAgainEnded(kept) so the details screen can refresh, for example its undo button.

Other changes go with this. The details screen needs zoom-again and undo buttons in its tab order. Its play path needs refactoring into an openMovie helper that can open with or without the track. The .cpp needs a zoom panel row above the controls (zoomPanelFrame) and the new includes. The header gains accessors for the band, session, slider and label so tests can reach them.

A test should open zoom-again from the details screen and pause at 0.5 s. One press of + should then make the session's last point 1.1x at 0.5 s. The first point should keep the recording's orientation, the label should read "1.1×", and the band should be visible and report 1.1 late in the movie. Escape should raise the sheet without leaving. Discarding should leave the track file byte-identical, with no earlier track kept. Keeping should replace the file, and undo should then restore it.